File operations in folders that other users or an unpacked archive can write into are not reliable. A link planted under a target name or a temporary name can redirect a write. Clearing a folder could reach through a linked folder into the user's own files. Reading a FIFO can hang. A batch of files can end up half replaced, and a full disk can leave a truncated file behind. The tests cover only one of these cases today. Every file primitive should leave whatever a planted entry points to untouched, and tests should pin that down.

Today the only POSIX test here is PlantedLinkUnderATemporaryNameIsNotFollowed. It plants 200 symlinks to a victim under names built from ".tmp", the process id and a counter, then checks that writeFileAtomic still writes out.bin and leaves the victim alone. So the writer probably picks temporary names that can be predicted. The test only works while it guesses the same scheme, and it exercises a single function. The copy and import paths probably still use fixed names such as "out.bin.copy-tmp", "out.bin.import-tmp" and ".out.bin.tmp", and those need a look.

The new file helpers make temporaries under a random name, created exclusively without following links. Deletions remove links as names, and files are read only when they are regular. The tests should state those promises directly instead of racing a naming scheme. I'll replace the single test with one table-driven test, SafeFile.PlantedLinksFifosAndFoldersInTheWay. Each case is a name plus a lambda that runs in a fresh TempDir under SCOPED_TRACE, so a failure names its case and no case sees another's leftovers. I prefer one table over many TEST blocks because the cases share one setup, and the std::function element needs the <functional> include.

The cases cover these points. A link under the target name is replaced by rename, not written through, so out.bin stops being a symlink and the victim keeps its bytes. Links under the old fixed temporary names are ignored by copyFileAtomic. A small entriesIn helper counts the folder's entries, and the count must come to exactly six: victim, source, the three links and out.bin, so no temporary is left. For clearFolder, a linked folder is removed as a name, and so is a linked sub-folder listed in the subs array. The root is passed with a trailing separator there, to check the path handling too. A foreign sub-folder makes clearFolder fail. The program's own file is still removed and the foreign contents stay. A FIFO is refused by both readFile and copyFileAtomic without blocking, and no output appears.

replaceFilesTogether gets a loop that puts a folder in the way of each of the three positions in turn. Every time, the other two files keep their bytes and the folder still holds exactly three entries, so a failure at the first, middle or last file changes nothing. After that, one plain two-file run must succeed. A separate last case checks checkOwnFolder and makeOwnFolder. A link yields FolderCheck::Link. A 0777 folder is OpenToOthers only in the strict mode and Ok otherwise, and checking it must not touch its mode, so its permissions must still equal fs::perms::all.

Short writes get their own test. To imitate a full disk I set RLIMIT_FSIZE to 4096 and ignore SIGXFSZ, so a write past the limit comes back short instead of killing the process. That limit must not reach the gtest runner, so it is set in a forked child. The child writes 10000 bytes through writeFileAtomic and copies a 10000-byte file through copyFileAtomic. It exits 0 only if both fail. The parent waits, expects a normal exit with status 0, expects the 10-byte target unchanged, and expects two entries in the folder, so no temporary survives. This needs <csignal>, <sys/resource.h>, <sys/wait.h>, and <sys/stat.h> for mkfifo and chmod.

Outside this file, the workspace teardown gets a matching test for a leftover LoadBackup and for links planted at the root, at Avkon or at LoadBackup. Callers that used fixed temporary names or recursive removal still need to be moved onto the new helpers.